When a command writes its bytes with --format raw, the default, every output is still copied before it goes out. For a large map that means copying about a megabyte for nothing. Raw output should go out as it is, with no copy, and the other formats should stay unchanged.

FormattedBytes takes its bytes by const reference. It builds a SourceChoice from --format, --label, the perLine argument and --align, and it always returns *SourceText(bytes, choice). For raw that probably yields a copy of the input, so a large map's bytes get duplicated just to come back unchanged. I will take the bytes by value and return them directly when choice.format is "raw". Callers that pass a temporary can then move it all the way through, and returning the parameter moves it out. I keep the raw check after the format validation and option reading, so unknown formats are still rejected the same way. The declaration in the header has to switch to by-value too.

Callers that hand in an lvalue they still need will now pay one copy at the call, which is no worse than before. It is probably worth a look to see whether any caller could pass a temporary. A test should pin down that raw output equals the input byte for byte, including an empty input, and that asm or mads output is unchanged.